The run history can't tell how an earlier run ended, or how long it slept or was suspended, if the program stopped before that run reached the run log. The heartbeat files already carry that state for each beat. It should be read back from all heartbeat folders, one entry per run, so the history reports it.

This header declares the heartbeat readers. They are HeartbeatRuns, ReadHeartbeatRuns over several folders, and HeartbeatOfBoot. All of them deal only in RunRecord. The heartbeat now writes a RunState file beside each of its two record files. Reading one such file is handled by ReadRunStateFile at the path RunStateBeatPath(folder, which). What is missing is a reader across folders. ReadRunHistory needs one to add the earlier runs' states and to seed CurrentRunState. So I am declaring ReadHeartbeatStates next to ReadHeartbeatRuns, taking the same span of folders, and including run_state.h here.

In the implementation, each folder has two beat files, and both may hold the same run. I treat two states as the same run when startTime and bootTag match. I keep the later one, judged by durationMs and then by end. That way an announced clean end wins over the plain beat written just before it, even when the duration is equal. Missing or damaged files are skipped. A test should cover these cases. Two folders holding the same run should give one entry. An announced end should beat an earlier beat with equal duration. A folder with no state files should add nothing.